A cancel during transcription takes effect too late. whisper.cpp asks our abort callback only between encoder passes and after decoded tokens, so on a single core the program can go on for seconds after the user quits or stops. Loading the model cannot be cancelled at all, and on a busy machine reading a file of a few hundred megabytes takes seconds. Both should stop promptly, and a cancelled load should report "cancelled" without leaking memory. Transcription should also stop taking cores that other runnable work is using. Cancelled runs should not print spurious error lines.

At present `transcribe` sets `params.n_threads` once from `kp::transcriber_thread_count()` and routes cancellation through whisper's abort callback and `encoder_begin_callback`. whisper.cpp asks the abort callback only once a window's encoder pass has finished. A cancel that arrives mid-pass therefore waits out the rest of the pass, which on one core takes seconds. The load path calls `whisper_init_from_file_with_params` and has no hook at all. The log filter passes every error line, so a cancelled run or load prints "failed to encode" or "not all tensors loaded" even though nothing went wrong.

The finer check has to reach the CPU backend, which supports `ggml_backend_cpu_set_abort_callback` per node. whisper.cpp never passes our callback down to it, and the backends sit inside its private state. The one place every graph passes through is `ggml_backend_sched_graph_compute`. I plan to wrap that symbol at link time with `--wrap`, which means changing CMakeLists.txt as well. The wrapper needs to know which run it serves, so a thread_local `t_run` is set around `whisper_full`. The wrapper sets the abort callback on each CPU backend, computes the graph, then clears the callback so no stale pointer survives. The alternative is patching whisper.cpp, which I would rather avoid.

The same wrapper handles thread counts. ggml's workers spin at every node's barrier, so if one of them is preempted, all the others stall. Before each graph I read the runnable count from /proc/loadavg and subtract one for this thread, since the workers from the previous graph are gone by then. I smooth that figure with an exponential average and give the graph the allowed cores minus the others, clamped between 1 and `max_threads`. The pure part goes into `kp::transcriber_threads_beside` so it can be tested with a table: 8 cores with 1.5 others gives 6, 7.2 others gives 1, and with 16 cores and `max_threads` 8 the result is capped at 8. If /proc cannot be read, the graph gets `max_threads`. The spectrogram and sampling threads that whisper.cpp starts itself can only follow `params.n_threads`, which I set from the first reading.

For loading I switch to `whisper_init_with_params` with a custom loader, `ModelFile`. It reads in 4 MB chunks and checks abort before each chunk, but only for reads of 1 MB or more. Those are weights; the header reads are smaller, the largest being the mel filters at 64 kB. After a cancel, the remaining weight reads are skipped with fseeko, leaving the buffers unzeroed, because filling hundreds of megabytes costs seconds. Headers are still read, so whisper.cpp completes a load that can be freed whole; a load it refuses midway leaks the model's buffers. If the seek fails, as on a pipe, reading simply continues. Then I call `whisper_free` and report "cancelled". The existing `kp_transcriber_create` delegates to a new `kp_transcriber_create_abortable`, and the header comments need updating.

To silence the spurious errors, a thread_local `t_cancelled` points to the run's or load's flag, and the log filter drops error lines once that flag is set. That means moving the filter below the new declarations.

For tests: a table test for `transcriber_threads_beside`. A load test that measures rchar in /proc/self/io: cancelling at the first look should poll exactly once, read under a quarter of the file and return "cancelled", while a load that is never cancelled reads the whole file and polls at least twice. And an engine test on one core with a base-size random model, checking that ending the notes costs well under one encoder pass of CPU time.